The WMA test file and its neighbours have drifted from the project's formatting style. Some lines are hand-wrapped well short of the column limit, some run past it, and one include block is out of alphabetical order. A formatter pass over these files would rewrite them, so diffs touching the WMA code pick up unrelated whitespace churn. The files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The file holds WMA tests. They check that `WmaHeaderAttributes` returns ten attribute names in a fixed order, that the `WmaOutput` fixture encodes through `EncodeWmaFile`, and that tags survive for readers such as exiftool. The logic is fine; the layout is the issue. The expected-name vector is hand-aligned over four rows. The `Encode` signature is split over two lines even though it fits on one. The exiftool command is wrapped differently from how the formatter would break it. The neighbouring source and test-helper files have the same kind of drift. One has `<span>` sorted ahead of `<limits>`, and the same file has a single-line for loop that runs past the column limit. The cause is probably hand-editing without running the formatter.

I apply the formatter's output rather than picking new wrap points by hand, because hand wrapping is what let the drift in. The names vector becomes two rows of five, packed to the width the formatter chooses. `Encode` joins onto one line. The exiftool call breaks after the `=`. Only whitespace and line breaks move, apart from the include reorder. Every string literal, the order of the ten names, the default `kInputWav` argument, the fixture context `EncodeContext{settings, 3}` and the expected exiftool output text must stay byte-for-byte the same. Reordering `<span>` after `<limits>` is safe because standard headers do not depend on each other's order.

No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing but formatting moved. It is worth running the formatter in check mode afterwards on these files, to confirm it now reports no differences.